The message-of-the-day window adds a long message one line at a time. Each line costs its own layout, so a big message stalls the UI. The MOTD window should gather the lines that arrive in one event-loop pass and show them together, the way the chat panes already do. Both windows should keep the same cap on how many lines can wait.

Today TmABSRich keeps its own std::deque of (text, kind) pairs. AddLine drops the oldest entry once the deque grows past kMaxWaitingLines, which is 200. ShowPendingLines swaps the deque out first, because moving the cursor can call back in, and then shows the lines inside one edit block. The MOTD window needs this same logic. Copying it there would leave two copies to keep in step. So I am moving the queue into a shared class in U_lib, TPendingLines, with Add, Empty, Count and ShowIn. ShowIn takes a callback that runs after each line is shown. kMaxWaitingLines and the pane's kPaneLineCap will both come from TPendingLines::kMaxLines, so the cap stays in one place.

The queue will store a colour instead of the kind. That means the mention check in the callback has to compare the colour against KindColor(kKindMention). This only works while no other kind maps to the same colour. I still need to check the colour table for that.

The header drops <deque>, <string> and <utility> because it no longer uses them. Tests should pin three things: lines come out in order, the oldest lines are dropped past the cap, and a selection in the pane still holds the waiting lines back.